When the window scale gives a sliding reel strip a fractional height in device pixels, the strip is drawn 4514 or 4515 device pixels tall as it moves, depending on where its edges round. Only one of those sizes can be held at a time. So some steps of a sweep are repainted instead of copied by the display. Every step of such a sweep should be copied.

Right now a display keeps one size per picture. When it is handed a picture, `hold` drops every held entry for which `samePicture` is true, which means any other size of that picture. `holdShownPictures` asks only for the size the strip has at this moment. At a scale like 1.2453 device pixels per scene pixel, the strip's exact height falls between two whole heights, and each step shows the floor or the ceiling. Holding one size throws the other away, so the steps at the other size miss and get painted. I plan to hold both the floor and the ceiling height along with the current size, in a new `sizesWhileSliding`. Then `hold` should drop only sizes more than a pixel away in width or height, so I'm replacing `samePicture` with `outgrownBy`. A real resize still frees the old pixels, and the two neighbouring heights can live side by side. Both blitters, the real one and the test fake, need to switch to the new predicate.

A sideways slide at such a scale changes the width instead. I leave that painted on the steps where the width changes. The test resizes the view to 1000 by 750 and waits for ten held pictures, every one 4514 or 4515 tall. It then moves the five reels through one sweep and expects five copies per step and no painting.